Some windows still create their own ports to the outside world. The about window builds its own registry and launcher, and the preschool window builds its own media players. Because of this, widget tests cannot swap in fakes for those ports. All ports should come in through the shared window context, created once at start-up.

Today AppContext carries the settings, folder, results log, random source, sync sound, a ProcessStarter named opener, and a makeTicker factory. That is not everything the windows need. frmAbout keeps its own unique_ptr to a Registry and a ProgramLauncher. frmPreschool creates two QtHandPlayer objects directly. The drills can now report on a Clock and a PracticeObserver, but nothing shared hands those out. So I am widening the context. I add Registry, a const Clock, and the observer as "events". I add a makePlayer factory beside makeTicker, because each preschool window wants two fresh players it owns, which a single shared reference can't give. I rename opener to processes to match what it is. I also fix the comment that claims main() does the wiring.

Everything that builds an AppContext has to change with this. That means the start-up code and every test fixture, which now need fake registry, clock, observer and player factories. frmAbout's constructor then takes the registry and the process starter. Any uses of opener need a look. A test should check that the preschool window's players come from makePlayer, so a fake player sees the calls.